Every plan field is listed by hand in several places: the print form's fill code, the input checks, and the JSON reading and writing. Today the same fields are spelled out in each place. They should come from one shared description, so that a field added or renamed in one place cannot drift from the others.

Right now TPrintFormatForm::FillItems calls SetText one item at a time: dates, name, sex, care level, the tick boxes, the memos and so on. The header also declares free helpers, MarkItemName, RowItemName and TeamItemName, which build table item names like "ABC" + row + column. The check code keeps its own inputName switch and checkedInputs list, and the JSON code has its own key handling. I'm moving to one table of plan fields. Each entry carries its print item name and its JSON path, and a shared function produces the printed text. With that, FillItems becomes a loop, and the name-building helpers are no longer needed in this header.

Some items in that table are labels set through Caption and others are text blocks set through SetText. So I'm replacing SetCaption, which throws when no label has that name, with SetItemText. It tries FindLabel first and falls back to SetText. A misspelled name still probably fails inside SetText. PRDate and UserNameLbl on page 2 repeat the plan date and the name, so they stay as explicit calls. Other users of the removed helpers still need a look. A test should print a plan and confirm every item gets the same text as before, including empty sex and care level, and a single space for an unticked box.